The UI tests for the concrete calculator and the menu are longer and more scattered than they need to be. The concrete window has two tests that each set the same prices and open the same window before playing their steps. The menu test also breaks out of its step table to check by hand which windows are visible. I want the concrete checks joined into one test that reads as a single session: inputs, then prices, then the note. I want the menu's window visibility expressed in the same step language as the rest, so the file stays short and consistent.

Today the concrete calculator has two tests. ConcreteChecksDosageThenVolumeThenCapacity sets the prices 7,25, 40, 35 and 60, opens Option1 and plays the dosage, volume and capacity checks, ending with CmdEffacer. ConcretePricesNoteAndReturn then sets the very same prices, opens Option1 again, and plays the price, note and return steps. After that it checks InfoNoteShown through a Form1 pointer it took before playing. The setup is duplicated, and the second test only makes sense as a continuation of the first.

I'll join them into one test whose name says what it covers: the inputs in order, then the prices, then the note. The second block's steps can follow straight after the CmdEffacer step. CmdEffacer empties TxtDosage, TxtVolume and TxtContenance. The next step types 350, 1000 and 150 again and expects Label29, so its starting conditions still hold. The prices are the same list, so nothing in between needs resetting. The Form1 pointer can be taken after the merged Play, right before the InfoNoteShown checks. It is the same window object either way. The later Play of CmdQuitterInfo and the check that InfoNoteShown goes back to 0 stay as they are.

In MenuChecksEachPriceInOrderThenOpensTheChosenCalculator, the table ends after CmdEffacerP. The test then asserts by hand that Form1 is hidden, plays CmdOk expecting -LblErrTrans, and checks the position. Finally it calls Open("Option2") and checks with a manual boolean that Form1, Form2 and Form3 are all visible. I'll fold these into the Form2 table. An empty click first expects -Form1. CmdOk then expects -LblErrTrans and +Form1, and "Option2 CmdOk" expects +Form1 +Form2 +Form3. The position check still needs the window, so it stays as a separate expectation after the Play.

The edge I need to confirm is that Play accepts a bare window name as a visibility token, +Form1 or -Form1, the way it accepts control names. If the fixture only resolves control names inside the playing window, I have to extend it. I also need to be sure the Option2 step really goes through the menu the way Open("Option2") did. The old code opened Form3 through a helper, and the new step clicks Option2 and then CmdOk directly on Form2. I believe that is what Open does, but it still needs a look. The empty-click step with -Form1 must not change any state, only check it.

The merged test should still pin down the order of the checks: dosage, then volume, then capacity, then the transport price error. It should also pin down that a failed calculation hides TxtPrixAchat. Returning from the concrete window and pressing OK must keep the typed dosage and note while hiding the old price. InfoNoteShown must read 1 while the note is open and 0 after CmdQuitterInfo. The menu test must still prove that Form1 stays hidden until valid prices are accepted, that it opens centred at (334, 225), and that choosing Option2 leaves all three windows shown.